The updater downloads a release, and only at install time finds out that this copy of the program can't be replaced. This happens when the files belong to a system package, sit in an unwritable folder, or aren't plain files. The updater should check that first: download nothing for a copy it can't install, and tell the user why an install is refused.

The install test file defines its own Locked helper. It makes a folder refuse changes for its lifetime: as root through chattr with the given attribute, otherwise by chmod to 0555, restored on destruction. The new behaviour gets tested from the updater side as well: no download when the targets are locked, and a refusal sentence shown on install. Those tests need the same helper. Copying it would drift, so I am moving it into the shared test header next to run and shell_quoted. That header now needs sys/stat.h and unistd.h for chmod and geteuid. This file then only pulls it in with a using declaration.

The behaviour stays the same. The "i" and "a" attributes still apply to root only, and non-root still falls back to permissions. The destructor still uses std::system, so an unlock failure doesn't throw during teardown. The existing install tests should pass unchanged. The new tests should pin down that a folder refusal stops the download and that install_task reports the refusal sentence, not the generic one.